Text that starts with a UTF-16 byte-order mark is decoded correctly only when it comes in as a record file. Every other place that turns outside bytes into UTF-8 through the shared external-text decoder handles only CP932 and UTF-8, so UTF-16 input there comes out as garbage. UTF-16 text with a byte-order mark, little- or big-endian, should decode correctly wherever outside text is read. One decoder should apply one rule for every source, not only record loading.

Today `DecodeExternalText` strips a UTF-8 byte-order mark and then decodes what follows. It probably checks whether the rest is valid UTF-8 and otherwise treats it as CP932. UTF-16 is handled only in the record-file layer. There, `DecodeRecordBytes` checks the first two bytes for FF FE or FE FF, converts the rest with its own `utf16ToUtf8` and `appendUtf8` helpers, and passes anything else to `DecodeExternalText`. Any caller that goes straight to `DecodeExternalText` never gets the UTF-16 check.

I will move the UTF-16 branch into `DecodeExternalText` itself rather than keep the wrapper and send more callers through it. With one entry point, a new caller cannot pick the weaker decoder by mistake. The converter goes into this file's anonymous namespace next to `decodeUtf8`. It probably can use the `appendUtf8` helper that is already there, so the record-layer copies can be deleted. The UTF-16 check must come before the UTF-8 BOM check. FE as the first byte selects big-endian; FF FE selects little-endian.

`DecodeRecordBytes` leaves the record header. `ReadRecordFile` and the `LoadBytes` test helper switch to calling `DecodeExternalText`, and its test moves to the CP932 tests. The edge cases to keep covered:
- A high surrogate followed by a unit that is not a low surrogate yields U+FFFD, and that following unit is then decoded on its own.
- A lone high surrogate with no full unit after it yields U+FFFD.
- A single trailing odd byte adds one more U+FFFD.
- Input of exactly the two mark bytes decodes to an empty string.

The tests should cover CP932, plain UTF-8, both byte orders, a surrogate pair decoding to a four-byte sequence, and a truncated surrogate followed by one odd byte giving two U+FFFD.